Before printing, the user only gets a yes/no warning about missing entries and then goes straight on to the printer. There is no chance to look over what was entered, step by step, and go back to fix something. Users want a review they can open themselves (menu "Prüfen...", F9, toolbar button) and that also comes up before printing. If the missing entries were already accepted in an earlier review, for example before the preview, the same warning should not be asked a second time.

Today `TPrintCommand::Run` checks `CheckCompleteness`. If entries are missing, it asks a Warning with Ja/Nein and returns `IncompleteCancelled` on Nein. After that it goes on to the test-print reminder, the printer dialog and the paper prompts. Nothing happens between the completeness answer and the test-print reminder, so there is no place for a review, and the warning always comes up even when the user has just accepted the same missing entries elsewhere.

I keep the review window out of the print command. I give `TPrintCommand` a public `Review` member holding two things: a flag `CompletenessConfirmed` that skips the warning, and an optional `Gate` callback. The gate is told whether the warning was answered. That lets the review window say "you accepted these gaps", and it can stop the command. A new result value, `ReviewCancelled`, stands for "Zurück zum Formular". The main window owns a review-commands object that builds the gate. It resets that object before the editors in the destructor, because it points at fields, and it calls `ValuesChanged` on it when the document is reloaded.

`ButtonPrintClick` gets a defaulted review argument, so existing callers keep their behaviour. The other side is that every switch over `TPrintResult` needs a look for the new value. The new toolbar icon needs a theme-name case and a drawn fallback.

Tests should pin down four things:
- With `CompletenessConfirmed`, no warning is shown.
- The gate gets true only when the warning was actually asked and answered Ja.
- A false gate returns `ReviewCancelled` before the test-print reminder.
- An empty gate changes nothing.